When a list has the keyboard focus but no row chosen, it shows a dotted focus frame. Today this is only checked for a list with both scroll bars, and only loosely: no dot may fall by the bars, and some dots must run above the sideways bar. Nothing says where the frame should sit. It should run on the outermost pixels of the white area that holds the rows, on all four sides and from corner to corner. It should be dotted, not solid, and nothing else should change: not the rows, not the list's border, not the bars. This should hold whether or not scroll bars show, because students see both kinds of list.

The current test takes `longNames`, asserts that both scroll bars are visible, grabs the widget before and after `SetFocus`, and counts the pixels that change. A changed pixel counts as "framed" if it lies left of the upright bar and above the sideways one, and as "astray" otherwise. Astray must be zero, the row just above the sideways bar must have more than a quarter of its width changed, and framed must exceed that count. That guards against drawing into the bars. It does not check that the frame closes on the left, top or right, that it is dotted, that it sits on the edge of the rows rather than on the list's border or among the rows, or how a list without bars behaves. I want one test that covers both the `names` list, which has no bars, and `longNames`.

The hard part is knowing where "the outermost pixels of the rows' area" are without copying the widget's own layout maths into the test. I read that area from the unfocused grab instead. From the middle of each edge I walk inward until the pixel is pure white, which gives the white inside the list's border. A scroll bar's inside is white too, so the walk would run into it. Where a bar is visible, I cap the right or bottom limit at the pixel before the bar's position, mapped into the list with `mapTo`. I keep this in a helper, `rowsArea`. Using `viewport()->geometry()` directly is tempting, but the frame is meant to sit just outside the rows on the white margin, and the viewport may be inset from that margin. So I only use the viewport as a sanity check: it must fit inside the area read, shrunk by one pixel on each side. That proves the ring the frame runs on is clear of the rows, and that the walk did not stop somewhere odd.

For each side I step along its edge line and collect the indices where the focused grab differs from the unfocused one. There must be at least one dot. The first dot must be within 2 pixels of the start and the last within 2 of the end, so the side reaches both corners while a dot pattern can fall just off a corner. The dot count must be at least a quarter and at most half of the side's length, which rules out both a few stray dots and a solid line. Then a full scan counts every changed pixel that lies off that one-pixel ring, and separately every changed pixel at or past the bars' edges when bars show. Both counts must be zero. For the off-frame failure I report the area read and the first stray pixel, because a bare zero-versus-N would say little about what went wrong.

I activate the window once, through `names`, before the loop. In each case I assert that the widget does not have focus before `SetFocus`, so the unfocused grab really is unfocused. This matters for the second case, since focus then moves from `names` to `longNames`. I also assert `ListIndex()` is -1, because a chosen row carries its own focus mark. `SCOPED_TRACE` labels which list failed.

The per-side dot indices need `std::vector`, hence the include. The case and side tables are local anonymous structs, which keeps them next to their use. The test is renamed to say it covers lists with or without scroll bars.

If the list's drawing does not yet put the frame on that ring, probably for the list without bars, the painting code needs a look and a fix alongside this test. I should not assume the current drawing already passes.